When a project folder is opened or saved, leftovers from an interrupted save (the hidden staging folder and the hidden previous folder beside the .kproj) are cleaned up or finished. If either of these is a symbolic link, for example to the parent folder or to a neighbouring project, or if the staging folder's completion manifest lists files a save never writes, recovery can delete or move files outside the project. Open and save should instead refuse with a message naming the offending path. Nothing in the project, its neighbours or elsewhere should change.

Recovery works on two fixed names inside the project folder, ".p.kproj-saving" for staging and ".p.kproj-previous" for the previous copy, which the existing helpers ProjectFolder::stagingFolder and ProjectFolder::previousFolder return. A staging folder with a ".complete" manifest is probably treated as a finished save that only needs moving into place. A stray previous folder is probably removed. I still need to check how the current code tests these paths. If it checks only that they exist or are directories, a link passes: QFileInfo::isDir follows links. A recursive remove through a link to ".." could then empty the folder above, and a move into a linked folder would put project files somewhere else.

The rule I want is simple. Before recovery touches either path, it must be a real directory and not a link, checked without following the link. Otherwise the open or save fails with "<path> is a link or not a folder", and the link itself is left where it is. The manifest must also be checked before anything moves. Every name it lists has to be one the save writes itself. That rules out a name like "run.desktop" and rules out the staging folder's own name. Every listed entry inside staging has to be a plain file or folder, not a link. These checks have to run in full before the first move, so a refusal never leaves a half-finished recovery. Rejecting only ".." in names would not be enough, because a link placed inside the folder escapes just as well.

I prefer refusing to quietly deleting the link and carrying on. Removing or skipping it would still mean guessing at state the save did not create. A clear message lets the user look at the folder themselves. Since open and save share the recovery step, both should refuse with the same text.

For the tests I create links with ::symlink through a small helper in the test file, which needs unistd.h. One table crosses both entries, two targets ("../sibling" and ".."), and both ways in (open and save). Each case must show a failed result, a message containing the full link path, byte-identical contents for the project and for a sibling project holding an extra keep.txt, and the link still in place.

A second table builds a staging folder by hand. In the first case the previous folder is a link to an outside "autostart" folder. In the second the manifest lists run.desktop, and the project folder also holds a run.desktop that a move could overwrite. In the third the manifest names ".p.kproj-saving" itself. In the fourth the staged p.kproj is replaced by a link to autostart/other.desktop. For each case the whole temporary root must be byte-identical afterwards, autostart must still hold only other.desktop, and the message must contain the specific reason: "is a link or not a folder", "names run.desktop", "names .p.kproj-saving" or "holds a link p.kproj".

At the window level, opening a project whose staging or previous folder links to ".." should show exactly one message containing the link path. Both projects' files must be unchanged, and the workspace snapshot must stay the same. The folderBytes comparisons probably should not follow links, or the previous-links-outside case would count autostart twice. That needs a look.